The main window's dialogs each build their own "OK" / "Annuler" button row by hand: the same block that creates the buttons, makes OK the default and wires accept and reject is copied into the chrono-label dialog and the match dialog. The copies can drift apart, for example in labels, default button or wiring. The buttons should be defined once so every dialog of the window stays consistent.

Today Chrono1LblClick and btnMatchClick each create a QDialogButtonBox parented to the local QDialog. Each adds an "OK" button with AcceptRole and an "Annuler" button with RejectRole, marks OK as default, and connects accepted and rejected to the dialog's accept and reject. One copy is put into a QVBoxLayout with addWidget, the other into a QFormLayout with addRow. Because the only difference is how the box is placed, I'll move the construction into a private TMainFrm member that takes the QDialog by reference and returns the box. Each caller keeps its own layout call. Making it a member rather than a free helper keeps tr() in the class's translation context, and connect is available there too. The box stays owned by the dialog through its parent, so returning a raw pointer is fine. The header needs forward declarations for QDialog and QDialogButtonBox.

The behaviour must stay the same. edits[0]->setFocus() still runs after the box is added, so focus goes to the first edit while Enter still triggers the default OK. A GUI test could check that each dialog has exactly these two buttons, that OK is the default, and that Cancel rejects. The test helpers that compare folder contents are being shared in the same pass, but they are unrelated to this.